In the list views, when a left-aligned column comes right after a right-aligned one, the two texts sit only the two cell margins apart. On the finance page, "Vencimento" and "Situação" then read as one caption, and the quotes page has the same problem with "Válido até" and "Situação". The left-aligned column should stay left-aligned but start with a clearly wider gap, in both the header and the rows.

Right now the title rectangle (RetanguloTitulo) and the cell rectangle start the text at x + 8. That is only changed for the first column's RecuoPrimeiraColuna, the quantity column and the card style. A right-aligned column ends its text 8 px before its right edge. So when a left-aligned column follows it, the two texts are only the two margins apart and run together.

I'll add one helper, RecuoAposDireita(coluna). It returns 12 when the column is left-aligned and the nearest earlier column with a positive Width() is right-aligned, and 0 otherwise. That covers column 0 and out-of-range indices. Skipping zero-width columns matters: a hidden column must not decide the gap. The header and the cell rectangle both add this value, so they stay aligned. The card-style overrides still come after it. LarguraTextos also has to add it, so auto-sized columns don't clip their text. I'm choosing this over changing the margins globally or padding the right-aligned column, because only this specific pairing is ambiguous.

Tests on the quotes page (columns 3→4) and the finance page (2→3, both tabs) should measure the real text gap in the header and in the first row. They should assert at least 24 px, more than the two 8 px margins alone allow, and check that "Situação" is still Esquerda.